Decoding UTF-16 to UTF-8 runs one scalar path even when the processor has vector instructions. UTF-8 decoding already uses its vector path. Runs of units below U+0800, such as Latin, Cyrillic and ASCII text, should be converted in larger blocks on SSSE3 machines. The output must stay identical in either byte order and for any piece size.

Right now Utf16Decoder::decode walks the input two bytes at a time. When no high surrogate is pending and at least eight bytes remain, it takes four units per step with unit_of, writing one or two bytes for each. Nothing checks platform::has_ssse3(), so the common case of short units never gets the sixteen-byte treatment that UTF-8 has. I want a block helper in a new utf16_blocks header. It takes whole blocks of eight units (kVectorUnitsRun, 16 bytes), converts them while every unit is under U+0800, returns the bytes it consumed and reports how many bytes it wrote. The main loop calls it only when a vector is available, no surrogate is pending and at least 16 bytes remain. After that, the existing scalar code handles whatever the helper stopped on: surrogates, zeros, U+0800 and above, and tails. If the helper leaves fewer than two bytes, I break out of the loop.

Tests need to run with vectors both allowed and disallowed through allow_vector_instructions, for every piece size. They should pin down the boundary values 0x7F, 0x80 and 0x7FF across two blocks, units whose two bytes would give a wrong short result if the byte order were swapped, and U+0800 as the last unit of a block.